When a data read fails while a window is opening, such as the account update window or the new-clients and vacant-units windows, the window shows its own critical box and then opens anyway, often with a second "none found" box as well. The failure should instead stop the opening and carry its error out, so the menu that opened the window shows it once. The tests should pin this behaviour down.

Today the load helpers catch the store's failure and show it in a vbCritical box. The window then carries on as if the read had come back empty. For the account update window that means two boxes: the failing read shows its failure, and the other read says nothing was found. The old test encoded this, expecting two records, the failed one being index 1 when GetUnitList failed. A failure that happens while opening belongs to whoever asked for the window, so I want the read to throw and the constructor to let it go, and the menu reports it. A reload of a window that is already open is different. There is no caller to hand the error to, so it keeps showing "The records could not be read:" and keeps its rows.

For this test I catch the opening with thrownError and compare the message to FakeDataStore::FailureText. The order of reads matters here. When GetUnitList fails, the accounts read has probably already run and found none, so exactly one record with "Were Found" is expected. Otherwise the failure comes first, no boxes appear, and GetUnitList must not have been called at all. The sibling tests change the same way: the failing rows expect no boxes, and readUnits throws rather than returning empty.